The move benchmark's figures are not stable enough to compare from run to run. Its median still shifts by about a tenth between runs, so a real regression or improvement cannot be told apart from noise. The reported figures should hold steady across runs.

BenchMove builds three fresh trees for every repeat. It times the window's "Process" over n ticked rows, the renames, a row loop and, optionally, mmv, and then reports medians over five repeats. Each figure on its own swings with the machine by about a fifth. The swings are not correlated, so the ratio of "Process" to its row loop also wanders, from 0.94 to 1.40 times over ten repeats at 100,000 rows. With only five samples the median can still move by a tenth between runs.

I will raise repeats to nine. More samples narrow the median, and an odd count keeps the median a single real sample. The cost is four more rounds of building three fresh trees each, which is acceptable for a benchmark. I will also rewrite the comment so it records why nine is chosen. I need to check that the median helper and any code that reports the repeat count do not assume five.